Every popup the app raises looks the same: a validation failure like "Min Azimuth must be less than Max Azimuth" appears as a plain information box, exactly like a note that something succeeded. Users can't tell at a glance when their action was rejected. Problems that stop an action should appear as warnings, while confirmations stay informational, so the popup's look matches what happened.

Right now the messages interface offers only showMessage. QtMessages implements it with QMessageBox::information, with Ok as the only button. MainWindow sends everything through its own showMessage. So a refusal, such as an azimuth range where min is not below max, gets the same icon as a success note. I'm adding a second entry point, showWarning, alongside it. I'm not adding a severity flag to showMessage, because every caller would then need editing, and a separate call reads more clearly at the call site. QtMessages implements it with QMessageBox::warning, still with only Ok. MainWindow gets a matching showWarning, and the recording test double records a warning flag. The call sites that report something not done still need a review to switch them over.

The existing Qt test only checks title, text and button count for showMessage. I'll loop it over both member functions and add the box's icon to the captured string. Then it pins down the same title and text, exactly one button, Information for showMessage and Warning for showWarning. Each pass installs its own whenOpen handler, because the box is modal and has to be accepted before the test can continue.